Loading a grid from a binary file needs memory for the whole rest of the file. When the stream is not a memory stream, the reader copies every remaining byte into one buffer before it parses anything, so a large file costs its full size in memory. A large file should load in memory far smaller than the file. It should open with the same checks as the whole-file reader: a regular file only, within a size bound. A file cut off anywhere should fail with the same error and message text as the same bytes loaded from memory.

Today `TFileStream::Read` has its own loop. It calls `::read` until it has the count, retries on `EINTR`, stops at end of file, and throws `EReadError` with "Cannot read file" on any other error. The whole-file reader elsewhere now opens through `OpenRegularFile`. That function checks for a regular file before and after `open` (opening a FIFO blocks, opening a device acts on it), rejects a file larger than `MaxBytes`, and hands back the descriptor and size. The grid's record reader is moving to a window of about 256 KiB that slides along the stream. It needs a stream it can read piece by piece and seek, one that opens the way the whole-file reader does.

`TFileStream` is the obvious candidate, but it opens by a mode and probably skips the regular-file check and the size bound, so a named pipe or device could get through. So I am adding a small read-only stream, `TFileReadStream`. Its constructor takes a file name and `MaxBytes` and opens through `OpenRegularFile`. It ignores the returned size, because `Seek` with `lseek` answers size and position queries. The destructor closes the handle if it is valid. To avoid two copies of the read loop, I am moving it into a local `ReadUpTo`. It returns the bytes read, fewer only at end of file, or -1 with `errno` set. `TFileStream::Read` keeps its `EReadError` text. The new stream reports read and seek failures through `FailReadingFile`, so its errors read like the whole-file reader's. With `Count <= 0` the loop never runs and `ReadUpTo` returns 0, so the old early return can go without changing behaviour.

For a truncated file, `Read` returns a short count rather than throwing. The record reader calls `ReadBuffer` and, for a short count past `Left()`, throws "Stream read error" itself. That keeps file and memory loads in step, provided `ReadBuffer` turns a short read into that same error, which still needs a check. `Seek` maps `soCurrent` and `soEnd` and defaults to `SEEK_SET`. The class needs its own header, and `LoadFromBinFile` probably has to construct this stream instead of `TFileStream`, which I still need to confirm.

The test should build a file well past 2 MB, with cell values longer than the window. It should check that every cell loads back unchanged. It should then cut the file at points just before and after the 256 KiB window edge, mid-file and near the end. Each cut must fail with "Stream read error" and with exactly the message the memory path gives.